The header still declares a second way to start a script: directly from a file path, alongside the QORA_SCRIPT route. Programs should start scripts only through the environment variable, loaded once at start-up. Dropping the extra entry point leaves one path to document and maintain.

Right now the header exposes start_script_file, which reads a script from a path, parses it and runs it right away by calling read_script and then run_parsed. The header also has the once-per-process loader driven by QORA_SCRIPT, that is script_load. With two routes, a script can bypass the single load that the Loaded state records. The Loaded struct also keeps a path member only so it can pass it to read_script, and read_script can take the getenv result directly.

I am removing the declaration and its definition. The part of the old comment that still holds, how a script runs on the virtual clock versus the real clock and the exit status 3 rule, I am keeping as a general note. I am also removing the path field from Loaded. Callers of start_script_file elsewhere in the project still need a search, and probably need to switch to setting QORA_SCRIPT. Tests should confirm that script_load with QORA_SCRIPT unset returns true, and that a bad script still reports its error.